Text that reaches a text field without being typed misbehaves in a few ways. A paste of nothing but blanks and line ends does nothing and gives no beep, unlike any other refused paste. An input-method commit that the field refuses still deletes the text it was meant to replace, and a commit into a read-only field gets through. Dragging text over a field and away leaves the caret and selection moved. A drop the field refuses leaves the drop cursor showing. Refusals should beep once and leave the field untouched, while an empty clipboard pastes nothing, silently.

All the non-typed routes go through `Whole(text, room)`. It trims blanks and line ends, offers each character to `KeyDown` through `OfferKey`, and beeps and returns nothing if the text is too long or any character is refused. When the trimmed text is empty, none of those checks fails, so it returns an empty string. The paste then inserts nothing, with no beep. That makes a clipboard of "\n" act as though it were empty, when it is really a paste the field can't take. I want trimmed-empty text to count as refused. The beep should depend on the untrimmed text, so a truly empty clipboard stays silent and blanks alone beep once. I'm renaming `Whole` to `OfferWhole`, because it does offer every character, and that is what callers need to know.

The input-method path has a worse fault. On refusal it builds a new event whose commit string is empty, but it still passes the original `replacementStart` and `replacementLength`. QLineEdit then applies that range and deletes text beside the caret while inserting nothing. The fix is to set the commit string and range only when `OfferWhole` accepts, and otherwise forward just the preedit and attributes. Read-only fields also need handling here. The current code hands those straight to QLineEdit, which would take the commit. I'm ignoring the event outright when the field is read-only, and still forwarding commit-less events unchanged so preedit keeps working.

For drags, QLineEdit moves the caret after the pointer to show where a drop would land. When the drag leaves, the field keeps that new caret and has lost any selection. I'll record cursor position, selection start and selection length in `dragEnterEvent`, and restore them on `dragLeaveEvent` and on a refused drop. Restoring needs care about direction. If the caret sat at the selection start, the selection was made backwards, and I have to rebuild it from the far end with a negative length. Otherwise a Shift+arrow afterward would extend the wrong end. I'll take the saved state with `std::exchange` so it is used at most once. A drop that arrives with no enter before it, as the tests can send, then finds nothing saved and restores nothing. An accepted drop clears the saved state, since the new caret belongs there.

In `dropEvent`, the early return for read-only fields or non-text data currently skips the synthetic drag-leave, so the drop cursor stays on screen. I'll always end the drop cursor first, then fold the read-only check, the text check and `PutWholeAt` into one accepted flag.

The two room helpers, `Room` and `RoomBesideWholeText`, differ only in whether the selection counts as replaced. I'm collapsing them into one `Room` that takes a `Selection` argument, Replaced or Kept. Paste, key presses and input-method commits replace the selection. A drop lands at a point, keeps the selection, and so measures against the whole text. This also means updating the full-field beep in `TakeKeyPress`.

The tests need updating. The paste table's "\n" case becomes blanks alone with one beep, plus an empty clipboard with no beep. The generated-paste oracle must treat trimmed-empty text as refused and beep only when the raw text is non-empty, and the text generator should sometimes produce blanks alone. The road tests need a drag-and-drop road that sends enter, move, then a drop or a leave. They should check that a drag which only passes over leaves caret and selection as they were, and that a drop fits beside the whole text while a paste fits in the selection's place. An input-method test should show that a refused commit deletes nothing.